The Windows test that checks a file held open for writing elsewhere is not loaded fails to compile. Its loop over the two access modes will not build, so the test never runs. It should compile and still try both modes.

The loop in AFileOpenForWritingElsewhereIsNotLoaded iterates over a braced list holding GENERIC_WRITE and GENERIC_READ. A range-for over a braced list has to deduce a single element type for the initializer list. The declared DWORD loop variable plays no part in that deduction. The two constants are probably literals of different types: GENERIC_READ's value does not fit in a signed long, so the compiler likely treats it as unsigned. With mismatched types, deduction fails, and declaring the variable as DWORD does not help.

The smallest fix is to convert each element to DWORD inside the list, so both sides share one type. I prefer that to spelling out the std::initializer_list type or copying the loop body. The body stays as it is: it opens the file with that access and checks that LoadFile succeeds only when the other handle is read-only. The comparison access == GENERIC_READ still holds after the conversion, because the value does not change. The test itself already covers the behaviour, so compiling is the check that matters.